Swiping between holes on the GPS screen relies on hand-rolled mouse press/release tracking in the view controller's event filter. Only horizontal travel between press and release counts, with a fixed 60-pixel threshold. The logic cannot be reused and mixes gesture handling into a filter that already does unrelated work. Other screens that want the same left/right swipe would have to copy it. The swipe handling should become a self-contained, reusable piece, and swiping left or right on the main view should still move to the next or previous hole.

Right now `GPSViewController::eventFilter` watches `m_mainView` for mouse presses. It stores the x position in `m_pressX`, and on release it computes the horizontal delta. A delta of `-kSwipeDistance` (60) or less calls `nextHole()`. A delta of 60 or more calls `prevHole()`. Before calling either, it resets `m_pressX` to -1. The same filter also handles other watched objects, such as the location-change branch. So gesture state sits as a loose member on the controller, and the threshold is a file-local constant. Nothing else can reuse it.

I will move this into a separate `SwipeGesture` helper that attaches to a widget and emits `swipedLeft` and `swipedRight` signals. In `viewDidLoad` I create it on `m_mainView` and connect the signals to `nextHole` and `prevHole`. The mouse branches come out of `eventFilter`, along with `kSwipeDistance`, the `QMouseEvent` include, and the `m_pressX` member in the header. `m_mainView` must keep `installEventFilter(this)`, because the controller's filter may still need events from it for other purposes; that needs a look. The `QEvent` include is added because the filter still switches on event types.

The helper must keep the old behaviour. A leftward drag past the threshold means next hole, and a rightward drag means previous hole. A release with no tracked press must do nothing. It is probably worth checking whether the helper also ignores mostly vertical drags. A test should send press/release pairs to the widget. It should check that each direction emits the right signal once, that short drags emit nothing, and that the controller's hole index advances or retreats accordingly.